The FFmpeg-backed AVI writer carries its own private helpers for two jobs. One turns an FFmpeg error code into a system errno. The other drives the send-frame / receive-packet loop. Recording is gaining other FFmpeg-based outputs, including a second container path chosen by compressor, and each of them needs exactly this error mapping and drain loop. Keeping a private copy in every writer invites drift, for example one writer treating EOF or out-of-range codes differently. The AVI writer should use one shared definition of both behaviours, and what it writes and the errors it reports should stay unchanged.

Today the writer has an anonymous-namespace SystemError. It applies AVUNERROR and keeps the result only when it lies strictly between 0 and 4096, otherwise it falls back to EIO. The writer calls it after av_frame_make_writable, av_write_frame and av_write_trailer, and when it inspects pb->error in CloseOutput. Encode holds the whole encoder loop. It sends the frame, or nullptr to flush, and maps a negative send result. It then keeps receiving packets, returns 0 on EAGAIN or AVERROR_EOF, maps any other negative result, and hands each packet to WritePacket. It unrefs the packet after each write and stops at the first nonzero error.

Nothing here is broken on its own. The trouble is that these two pieces are generic FFmpeg plumbing that any encoder-plus-muxer writer needs. The recording control now picks a target path by compressor through RecordingTargetPath, which suggests another output kind is arriving that will probably encode through FFmpeg too. I would rather move this logic into a shared capture/FfmpegEncoding header than copy it. I'll expose the errno mapping as FfmpegSystemError. The loop becomes EncodeAndWrite, taking the codec context, the frame, a reusable packet, and a callable that consumes each packet and returns an errno-style int. I considered keeping Encode as a member and sharing only the error mapping. But the loop's exit conditions and unref placement are exactly where copies would drift, so I'll share the loop as well. The writer keeps its own packet handling in WritePacket: position bookkeeping, stream index, timestamp rescale. The lambda only forwards to it, so that behaviour remains this writer's business.

Edge cases have to carry over exactly. EAGAIN and EOF both end the drain with success. The packet must be unreffed even when the callback fails, before the error is returned. A send failure must not try to receive. Error codes outside the range 1 to 4095 must still become EIO. In CloseFile the trailer error must still only overwrite a zero error, and the flush through Encode(nullptr) must still come first.

Beyond this file, the new header and its implementation have to exist, with the same extern "C" FFmpeg includes, and the build has to pick them up. I should also check that no other file still defines its own SystemError, and whether any other writer already hand-rolls the same loop and could switch over now.

Tests should pin the mapping: AVERROR(ENOSPC) maps back to ENOSPC, and an FFmpeg-specific code such as AVERROR_EOF or AVERROR_INVALIDDATA becomes EIO. With a fake callback, the helper should stop at the first nonzero return and propagate it, and a flush with nullptr should deliver every buffered packet and then return 0. An end-to-end write of a short recording should produce the same file and frame count as before.